The worker pool's commit callback reports every write in a batch as committed, even writes that did nothing, and even when the batch transaction fails. Committed-write counts, which feed metrics, end up overstated. Only writes that actually went into a transaction that succeeded should be counted.

Today `commitBatch` calls `m_options.committed(1)` for a lone write, and `committed(int(batch.size()))` after a batch transaction. In both cases it ignores what each `Write::run` did and whether the transaction succeeded. A write that only answered from an earlier result, or that bailed out, still counts. A batch whose `transaction` call failed still reports the whole batch. So I have `run` return whether its work went into the transaction, and I tally those returns inside the transaction lambda. In the batch case I report nothing when `decided.failed()`. In the single case I report 1 or 0. A small `report` lambda skips the callback when the count is zero, so listeners never get empty notifications.

Elsewhere, `Write::run` and the call type underneath it need to expose something like `wrote()`. The direct handling path should set a committed flag too. A test should cover a failed batch transaction that reports nothing, a mixed batch that reports only the writes that wrote, and a lone no-op write that triggers no callback.